Our test support code has two overlapping sets of helpers. One header offers a temporary directory, whole-file read and write, and process running inside the TestSupport namespace. Another offers a second temporary directory class, a second result type, shell command running and shell quoting in the global namespace. Tests can't tell which to include, and the two copies can drift apart. I want one home for each helper, all inside TestSupport, with the zip tests still working.

This source file currently implements RunProcess along with its own TempDir (built with mkdtemp on a /tmp pattern), ReadWholeFile and WriteWholeFile. The temp_dir header declares its own TempDir and file helpers outside any namespace, plus a ProcessResult with a signal field, RunCommand and ShellQuote. My split puts the directory and file helpers in temp_dir, wrapped in TestSupport. I drop them here and have the child_process header include temp_dir.h, so existing users still see them. Command running belongs with process running, so RunCommand and ShellQuote move here, and ProcessResult gains the signal field so nothing the zip tests rely on is lost. RunCommand runs "/bin/sh -c" through RunProcess with stderr kept, matching the promise that errors show up in the output. The old implementations of these helpers probably still sit in temp_dir's source file and need removing there. The zip test helper needs TestSupport:: qualifiers.

There are two ways a signal can surface. If the shell itself dies, WIFSIGNALED gives WTERMSIG, and exitCode stays -1. If a child of the shell dies, the shell exits with 128 plus the signal, so I map an exit code above 128 to a signal. ShellQuote wraps the text in single quotes and turns each embedded quote into '\''. Tests should pin both points. First, a name containing a single quote should survive a round trip through the shell. Second, a command that kills itself with a signal should report that signal.